The HID report fault in the simulated world is hard to use. It is keyed to the world's running count of output reports since the world started. That forces any caller who wants "the nth report of this step to fail" to count earlier traffic and add an offset. Callers such as the test table's row runner currently do exactly that, and get it wrong if setup traffic changes. Arming the fault should mean "the kth report written from now on fails", so scenarios can say what they mean without any bookkeeping.

Today `failHidReport(k)` just stores k in `hidReportFailsAt_`. The world then asks `hidReportFails(k)` with its own report number, and the check is true when k equals the stored value and the stored value is nonzero. Because the number comes from the world, it counts from the world's start. The row runner has to read the transcript's HidReport events before the fault, pass that count into `ApplyFault` as `reportsBefore`, and add it to `f.nth`. That couples the fault to everything that happened during setup.

I'll move the counting into `Faults` itself. Arming resets a private `hidReportsSeen_` to zero along with storing k. A new `takeHidReportFailure()` replaces the const query. Each call counts one output report and returns true only when the count reaches the armed k. k of zero still means disarmed. Since the counter resets only when armed, re-arming restarts the count. Reports written before any arming just advance a counter nobody checks until `failHidReport` zeroes it. The method is no longer const, so the callers that write HID output reports have to switch to it. They need to call it exactly once per report, or the count drifts. That call site still needs a look. I also have to fix the comment so it says "written from now on".

On the caller side, `ApplyFault` loses its `reportsBefore` parameter and passes `f.nth` straight through. `RunRow` no longer samples the transcript before clearing it. A test should arm k=2 after some earlier reports and check that exactly the second report afterward fails. It should also check that the reports before and after it succeed, and that re-arming restarts the count.